If a counter dump has fully arrived, end mark included, but the user presses Quit before the read window notices the transfer is done, the complete .zkd file is lost. Quit should still skip the hand-over, but it should keep a finished dump so the counter-file chooser can open it later.

Today the read window probably treats Quit as abandoning the transfer, so it deletes whatever it has written. That is right for a partial dump. But the end mark can already be in the file while tmrUpdate has not yet fired to act on it, and in that window Quit still throws the data away. The fix is for Quit to check whether the end mark has been received. If it has, the file stays on disk. ZKDFileReady stays false, because Quit is still not a hand-over, and the port preference is still saved as before.

A test should reproduce that exact timing. It clicks cmdBegin, feeds kCleanDump, and stops tmrUpdate so the window's next periodic check never runs. It then feeds the run of twenty colons and confirms the window reports that it has seen the end mark, before clicking CmdQuit. Afterwards it asserts that ZKDFileReady is false, that CommPortNumber is 2, and that the .zkd file holds the dump plus the mark, byte for byte.